Converting UTF-16 Base64 text to UTF-8 is slow. Text that is almost entirely ASCII still goes through a scalar loop one code unit at a time, while the Base64 decoding that follows already runs on SIMD registers. Little-endian UTF-16 ASCII should be narrowed to bytes a register at a time, using the same instruction set the decoder is using, including one a test forces. The output must stay byte-for-byte identical for every input, including surrogates, big-endian text, odd trailing bytes and conversion in place. Machines without those instruction sets must keep working.

Today `Utf16ToUtf8` first deals with any leftover odd byte. Then it walks the input two bytes at a time, building each unit from `in[i + hi]` and `in[i + 1 - hi]`. A unit below 0x80 is written directly as long as no high surrogate is pending (`r.highHalf == 0`). Anything else goes through `TakeUnit`. For Base64 text nearly every unit takes the direct path, so the whole cost is that per-unit loop.

I will put a vector step in front of the scalar loop. It runs only when the text is little-endian and no surrogate half is pending, because a pending high half changes what the next unit means. The kernels added beside the decode kernels narrow ASCII units until they reach a register holding a unit of 0x80 or above, or one that would run past the end. They return how many units they narrowed. I choose which kernel to call with `ActiveBase64Kernel()` and do not probe the CPU separately, so a test that forces a kernel exercises both the narrowing and the decoding with it. Where a kernel is not compiled in, or the portable decoder is active, the call returns 0 and the scalar loop does all the work. For portability, the SSSE3, AVX2 and AVX512 macros default to 0 when they are not defined. Big-endian text keeps the scalar path. It is rare and would need a byte swap.

When the kernel stops, the register that stopped it still contains ASCII units before the offending one. Calling the kernel again at once would stop at the same place forever. So the scalar loop handles a fixed stretch of 128 bytes, which covers at least the register that stopped the kernel, before the kernel gets another try. When fewer than 128 bytes remain, the stretch runs to `size`. Since the scalar loop's condition stays `i + 2 <= stretch`, every pass of the outer loop moves forward and the odd final byte is still stored in `r.oddByte` afterwards. Conversion in place still works because the kernels load each register before they store to it, and `out` never gets ahead of `in`.

The tests should run each kernel through a text that mixes ASCII with non-ASCII units and with surrogate pairs. Those units should sit at every position around register boundaries and 128-byte stretch boundaries, including a high half just before a stretch ends. The output should be compared with the portable decoder's. The tests should also cover big-endian input, inputs of odd length, input fed in pieces so that a surrogate half or an odd byte carries across calls, and conversion in place.